Opening a form file for saving is refused far too often, and with one vague "lossy record" error. Files that differ from what we write only in formatting are rejected: blanks or line breaks around fields, LF or CR line ends, short family or education fields, fewer fields. Fields the form has no cell for, and any fields after the 31st, are never written back. Only a real loss should stop a save: text that is not GBK, text after the record, or a last field without a closing quote. The error should say which of these it is, and every field read should be written back as it was.

Today a record is split into a fixed `std::array` of 36 slots. Slots 31 to 35 take fields beyond the 31st, and anything past the 36th is dropped. The writer emits an empty text for every record field with no cell, which is fields 13 to 16. The guard is `WritesBackUnchanged`: it splits the file's bytes and the rewritten bytes at the separator and refuses unless every field except the resume matches byte for byte. Any difference the writer normalises, such as trimming, CR LF or a short family entry, therefore counts as a loss. So does a file with a different field count. All of these end in one `LossyRecord` code. The reader also ends the last field at its first quote.

Comparing bytes mixes up formatting with content, so I want the reader to say directly what a save would lose. I will add a `RecordLoss` enum with three kinds: not GBK, text after the record's closing quote, and an unclosed last field. A `RecordLossOf` function computes it from the file bytes alone. The document layer maps each kind to its own `FormFileError` code, and `WritesBackUnchanged` goes away. Keeping a round-trip comparison and relaxing it field by field would mean listing every normalisation twice, so I am not doing that.

To lose nothing, `RecordSlots` becomes a `QStringList` holding as many fields as the record has. It is capped at `MaxRecordFields`, and the text after the last split stays in the final field. `FillSheetFromSlots` puts fields without a cell into the sheet's unshown fields, meaning 13 to 16 and anything after the 31st. `RecordFields` writes them back verbatim. The splitter skips blanks before the opening quote and ends the last field at its last quote. The writer's last-field protection stays in step: quotes in the last field still go to full width. There are edge cases. A record whose only field lacks a closing quote must not take its opening quote as the closing one. An unclosed last field is only a loss if it holds non-blank text. An empty file must still give one field.

Tests should cover these cases. A file with LF ends, padding blanks and short family fields opens without error. Fields 13 to 16 and fields past the 31st come back unchanged after a save. Invalid GBK gives NotGbk. Non-blank text after the closing quote gives TextAfterRecord, while trailing blanks do not. A missing final quote with text gives Unclosed. The callers of the old error code probably need a look too.